When a widget manifest contains a misspelt or unknown member, the checker silently ignores it. As a result, a typo like "interation" quietly loses its effect, and a failure caused by "frmae" is hard to trace. The checker should name each unknown member and, where one is likely, suggest the member that was probably meant. It should do this without changing the pass/fail verdict, and it should show these warnings before the manifest line.

Today the manifest parsing in the checker accepts unknown keys and drops them. So `{"interation": "hotspots"}` passes as if no interaction were set. A manifest with `"frmae"` fails only with "frame: required key is missing", which says nothing about the typo. I want each unrecognised member to produce a line like `warning: widget.json has an unknown member "X"`. When a known member is close enough, it gets the suffix ` — did you mean "Y"?`. A member with no plausible match, such as "version", gets no suggestion. Warnings must not change the status: the terminal widget still ends in RESULT: PASS with status 0, and the web widget still fails with status 1. The warnings print before the "manifest:" line in both cases. That means unknown keys must be collected while the JSON object is walked, before validation decides the verdict, and not reported afterward.

For suggestions I'd use a small edit-distance comparison against the known member names. I need a threshold tight enough that "version" matches nothing. Warning order should follow the order of members in the file, so the output is deterministic. The test should pin down both cases: a passing manifest with one suggested typo and one bare unknown, and a failing manifest whose warning comes before the invalid-manifest line. It should check the exact text and the exit status of each.